In the reset-password dialog, if I show the key-request QR code and then export the key request to a file, the QR code still shows the earlier request. The device hands out a new request on every export and only accepts the key for the latest one, so an operator who scans the code still on screen gets a key the device refuses. The code on screen should always match the latest request: after an export it should show the exported request. If an export goes unanswered, the code should be cleared rather than left showing something that may be stale.

Today `ResetPasswordDialog::onGenerateQRcode` asks the device for a key request. It feeds the text from the answer into `m_keyQrEncoder` and puts the image on `m_labelQcCode`. `onExportFile` makes its own `getDeviceConfig` call and writes the answer to an `.xml` file. It never touches the label. Each of these calls makes the device issue a fresh request that replaces the previous one. So after an export, a code shown earlier points at a request the device has already dropped.

The fix in the dialog is to pull the encode-and-display step out of `onGenerateQRcode` into a helper that takes the device's answer. `onExportFile` then calls it with the answer it has just received. I considered a second device call to refresh the code after exporting, but that would issue yet another request and make the file just written useless. Reusing the export's own answer keeps the file and the code identical. I refresh only if a code was already on the label and the dialog is in `m_newStyleKey` mode. An export made without a code showing should not make one appear, and the old-style key path has no code to keep in step.

The failure path needs care. If the device never answers (`VORN_ERR_TIMEOUT`), it may still have made a new request on its side. An empty label is better than one whose key would be refused, so on a timeout I clear the label before warning with "Get key error.". Other errors keep today's behaviour and leave the label alone. The operator can simply press the QR button again to get a current code.

For the lab test I add a separate device, `QrAfterExportDevice`, so this scenario does not disturb the state of the other devices, plus a `keyQrFollowsExport` slot. The test shows a code and decodes it from the label's pixmap with `QrDecoder`. It then sets a failure mode on the device through the lab, which should probably surface as a timeout, and exports. It checks that the message starts with "Get key error." and that the pixmap is now null. After clearing the failure, it shows a code again and then exports successfully into an empty directory.

The test then pins down several things. The decoded code equals `vornlab::Maker::keyRequestQr` for the device's current `keyNonce`, and it differs from the first code. Exactly one file is exported, and its bytes equal the shown payload. The final step closes the loop: the maker's `keytext` answer for the shown code is a 32-character key. Entering it with a new password gives "Reset password Succeed.", and the device's password becomes the new one. The key goes into `m_secrets` like the other generated keys in this fixture.